Measuring a personalised message is too slow when it runs over many recipients. Every character of the name, the phone and the template text goes through a code-page lookup, the Translit length table, a GSM membership check and a GSM extension check, one after another. Bulk sends measure thousands of such texts, so this cost adds up. The measurement should get cheaper per character. It must give exactly the same results as today: the same GSM unit and character counts, the same flags for Russian, extension, outside-GSM and outside-code-page text, and the same surrogate handling and part layout.

Today `PersonalSizer::measure` walks the text and, for each character, calls `codepage::byteOf`. If the result is negative, the character is outside the code page: it sets `special` and tracks surrogate pairs and lone surrogates. Otherwise it indexes `translitLengths()`. A letter Translit changes adds its length to both `latinUnits` and `latinChars` and sets `russian`. Any other character counts as one in `latinChars` and then goes through `gsmHolds` and `gsmTwoUnits`. Those decide whether it sets `outsideGsm` or `extension` and whether it adds one unit or two. The outcome depends only on the UTF-16 code unit, yet the same chain of lookups runs for every character of every message.

Because the answer is a pure function of a 16-bit value, I can compute it once for all 0x10000 code units and store one byte each. The low two bits hold the GSM units after Translit, and four flag bits sit above them: Russian, extension, outside GSM and outside the code page. The table is 64 KiB, built lazily in a function-local static, so construction happens once. The loop then does a single indexed load, adds the unit bits to `latinUnits`, and adds either the units (for Russian letters) or one to `latinChars`. A cheaper partial fix would be to cache only `byteOf`, but that still leaves the GSM checks on every character. A 256-entry table cannot work either, because the input is keyed by Unicode, not by code-page bytes.

The flags don't need setting per character. I OR every class byte into one accumulator and derive `special`, `russian`, `extension` and `outsideGsm` from it after the loop. This gives the same result as setting them on the fly, because the old code only ever set them to true. The outside-code-page branch keeps its surrogate-pair logic, its per-character counting and its `continue`. Only its condition changes to test the flag, and `special` is no longer assigned inside the branch.

There are edge cases to check. The units field is two bits wide, so it caps at 3. I need to confirm that no entry in `translitLengths()` exceeds 3, or a long transliteration would silently wrap into the flag bits. Surrogates must all land in the outside-code-page class. That follows as long as `byteOf` returns a negative value for them, which I should verify. The outside-code-page value must also carry no unit bits, since those characters never reach the unit arithmetic. The order of the classification (code page first, then Russian, then GSM membership, then extension) mirrors the old branches exactly.

Separately, the lambda `lay` inside `laidOutParts` becomes a method on `Layout` that takes the text and the `unicode` flag. That way the layout walk lives with the structure it fills and can be reused elsewhere. Its logic stays as it is, still using `translitLengths` and `gsmTwoUnits` directly. It only runs when a message actually spills into several parts, so it is less hot. Any other callers that built their own layout loop probably should switch to it, which still needs a look.

A test should compare, for every BMP code unit, the measure of that single character against the old per-character logic: units, chars, and each flag. It should also cover mixed strings with Cyrillic, extension characters, characters outside GSM, valid surrogate pairs and lone high or low surrogates. Finally, `laidOutParts` should give unchanged part counts around the 153 and 67 boundaries, including a multi-letter transliteration or an extension character that straddles a boundary.